When the item dialog opens, the keyboard lands on the navigator bar's first enabled button: Next when there are items, Insert when there are none. The user then has to tab or click into the list before the arrow keys, typing or the grid's find keys do anything. The dialog should instead open with the keyboard in the grid's current cell, so the list can be used at once. The bar's buttons should stay the dialog's first tab stops, in the same order as now.

Today showModal calls bsSkinDBNavigator1->focusFirstEnabledButton(), so focus starts on Next or on Insert. The dialog is mostly used by browsing and searching the grid, so that starting point costs an extra step every time. I'll replace that call with wwDBGrid1->setFocus(Qt::OtherFocusReason). I won't reorder the tab chain to put the grid first. The existing expectation that Next/Last/Insert/Delete/Edit/Refresh, or Insert/Edit/Refresh with no items, are the first tab stops should keep holding, so keyboard users reach the bar the same way as before.

The focused widget is probably the grid's inner view, not the DataGrid itself. So the navigator test has to compare QApplication::focusWidget() against wwDBGrid1->view() and report that as "grid". Otherwise it keeps the old accessible-name path for bar buttons and "(elsewhere)" for anything else. I'll rename the test and its _data to dialogOpensWithTheFocusInTheGrid and expect "grid" in both rows, with items and without. The tab-stop lists stay unchanged, which pins down that the chain was not reordered. The test needs the DataGrid and GridView headers.

Other tests that assumed Next already had focus now have to put it there first. The window-input test that checks Next should give it focus with a tab reason before asserting. I should look through the rest of the suite for similar assumptions. The new find-again test also relies on Ctrl+F and F3 reaching the grid, and it calls grid->setFocus() itself, so it doesn't depend on the dialog's starting focus.